On high-DPI displays the copy glyph on the per-row copy buttons looks blurry, because it is always built from the single low-resolution image and then scaled up. The glyph should come out sharp at a 2x device pixel ratio. Its red key colour must still turn transparent, and ordinary 1x screens should look exactly as they do now.

Today CopyGlyphPixmap loads ":/images/copy.png" directly and converts it to ARGB32. It then clears every pixel that exactly matches qRgb(255, 0, 0) and wraps the result as the single pixmap of the QIcon. On a 2x screen Qt has nothing better to use, so it stretches that one bitmap. Elsewhere the banner, logo and about pictures now go through ArtPicture with a device pixel ratio. ArtPicture tries an "@2x" resource when the ratio is above 1.0, falls back to the plain image, and does the resource init itself. I'll route the glyph through it too, instead of hand-building a second path here.

CopyGlyphPixmap will take a devicePixelRatio and run the same exact-colour keying on whatever image comes back. The catch is that the QImage to QPixmap round-trip loses the ratio. I'll copy picture.devicePixelRatio() onto the result rather than the requested value. That way a missing @2x file yields a 1.0 pixmap, not a mislabelled half-size one. CopyGlyph adds both the 1x and 2x pixmaps to the icon so Qt picks per screen. Any other callers of CopyGlyphPixmap need updating to the new signature. A test should check that the 2x pixmap reports ratio 2.0 when the @2x image exists and 1.0 when it does not. It should also check that key pixels become fully transparent while near-red ones stay.